Strict-namespace worksheets from Excel store times of day as `t="d"` cells whose values are ISO 8601 durations such as PT0H11M0.000S, and those cells are not handled today. The document scanner should accept them. Durations that carry years should still be refused.

The document-level test table runs each worksheet through the scanner and expects it to be either scanned or refused. It covers rows and cells without references, empty sheets and missing declarations. It has no case for a strict worksheet whose date cells hold durations rather than dates. Cell-level tests elsewhere now expect `t="d"` durations of days, hours, minutes and seconds to be written the way their serial twins are. They reject years, months, weeks, negative signs and misordered parts. So the scanner has to agree at the document level: these cells must not make the sheet fail.

I'll add a strict worksheet in the purl.oclc.org namespace with a mix of durations: one with fractional seconds, one with days and no style, and one of whole hours. I'll expect it to be scanned. I'll also add a rows() case holding P1Y and expect it to be refused. That pins down that a duration outside days and times is not quietly accepted as text or as a zero serial. Whether refusal is the right policy for P1Y, rather than a per-cell fallback, still needs a look against how the scanner handles other bad `t="d"` values.